The headless runner takes its default map and schedule locations from hard-coded relative paths on the simulation engine. These only resolve when the program runs from the expected working directory. The defaults should resolve to the data bundled with the application wherever the headless tool is launched from.

Right now HeadlessOptions::parse resets itself, then fills osmPath and schedulePath from Simulation::DEFAULT_OSM_PATH and DEFAULT_SCHEDULE_PATH via QString::fromUtf8. Those are fixed strings, probably relative, so running the headless binary from another directory or from an install location leaves it pointing at files that aren't there. The options parser also depends on the simulation header only to read two constants. I'm moving the defaults into a small bundled-data helper that returns QStrings for the map and schedule. Then this file includes that helper instead of the simulation header and no longer depends on Simulation. The helper computes the location at runtime, which a compile-time constant can't do.

Other users of the old constants, most likely the GUI startup and Simulation itself, probably need to switch to the helper too, and the constants may then be dropped. Explicit command-line paths should still override the defaults, since the argument loop runs after them. The seed default stays as it is. A test should check that, with no path arguments, osmPath and schedulePath equal the helper's values and that those files exist.